The window-grabbing helper used in the end-to-end run only works on a live X window. Some front ends produce their screen as a picture file rather than as a window we can grab, so their output cannot be saved and checked in the same way. I want the helper to also take an existing PNG plus a rectangle, cut that part out, save it, and report on chosen points and rectangles just as it does for a window. That way every front end's picture is judged by the same rules, and the checks do not depend on how the picture was captured.

Today main requires at least three arguments and reads args[1] as a window id with toULongLong using base 0. It fails with "no window id or no screen" if that does not parse or there is no primary screen. It then grabs the window, saves the result to args[2], prints WIDTHxHEIGHT, and treats every argument from index 3 onward as a part spec parsed by partFrom. All of this assumes the source is a window, so a front end that writes a picture file has nothing to feed in.

I want a second form: the picture file first, then an x,y,width,height crop, then the output file, then the usual part specs. I can tell the forms apart by whether args[1] parses as a number. That is cheap and unambiguous for real paths. If it is not a number, I need at least four arguments and a crop that partFrom accepts. I reuse partFrom for the crop rather than writing a second parser, so the crop syntax matches the part syntax. I only use its area, and I rely on picture.rect().contains(crop->area) to reject crops outside the image. That check also rejects an unreadable file, since a null image has an empty rect. The crop is then taken with QImage::copy.

Once the image exists, the rest stays shared. The output path sits at index 2 or 3 depending on the form, and the part loop starts right after it. The separate "no window id or no screen" message goes away: a missing screen now just yields a null image and falls into the same "could not grab" failure, which returns 1. The usage message lists both forms and is printed with exit code 2 when neither form fits. The header comment should describe the new form too.

Edge cases to test: a crop that extends past the picture should fail with 1 rather than being silently clipped. A nonexistent input picture should also fail. A three-argument call whose first argument is not a number should print the usage. For a valid crop, the printed size should equal the crop's width and height, and part coordinates should be relative to the cropped image, not the source picture. Window mode should behave as before.